Without a window manager, a floating window kept above another program's windows can be left underneath. This happens when the other program raises its window while we are checking whether a window manager runs. That raise should be answered like any other, so the floating windows stay on top.

Today the notifier on the xcb connection's socket calls readEvents. It drains events, notes whether another program's window moved or went, and then does two things from deferred callbacks. One callback checks windowManagerRuns and reports a change. The other, when another program's window moved and m_pending is not already set, raises the floating windows when no window manager runs. Checking for a window manager sends requests and waits for their replies on the same connection. While xcb waits for a reply, it reads everything the server sent in the meantime, events included, into its own queue. The socket then reads empty, so the notifier stays quiet until some later event arrives, and a raise that came during the check sits unhandled.

The simplest fix that fits the code is to call readEvents again at the end of each of those callbacks. Since readEvents drains xcb's queue as well as the socket, anything pulled in by the waits gets handled. Hooking the notifier or polling on a timer would be heavier and still late. The second call should only trigger another check or raise when something actually moved, so there is probably no loop, but I should confirm that readEvents schedules nothing when the queue is empty. A test running with no window manager should close a window, raise the other program's window while the check is happening (a server grab can hold the check open), and then expect ours to be stacked above it.